The collision node and the stiffness node each keep their own per-thread state table in ICE user data. Each has its own code to create it, grow it per thread, look up records and free it. This duplicated lifecycle code can drift apart. Both nodes should share one implementation, with unchanged behaviour.

Today the collision header defines CollisionStateTable as a struct holding a vector of CollisionThreadState, plus an inline thread_state helper. That helper returns null when there is no table or when the index is at or past the vector's size. The node's source casts the user data back to the table. Begin-evaluation creates the table if none exists, stores it with PutUserData (keeping ownership if that fails), and resizes it up to the thread count but never down. End-evaluation deletes it and clears the user data. The stiffness node repeats the same pattern for OrientationCache, with its own release function.

I want a shared class template plus helpers for the prepare, lookup and free steps. That is better than copying the collision version again. CollisionStateTable becomes an alias, so its name stays available. The null-on-missing lookup must be kept. Tests should check that a table is created on first use, that it grows but never shrinks, that lookups past the end or with no table return null, and that freeing clears the user data.